Compiling a script into a DoAction tag is slow at the end, because the finished code is copied out of the compiler and then fully parsed back into action objects, even when nobody ever looks at them. The compile should return the tag without that cost and without changing what the tag writes or shows.

Right now CompileScriptToDoAction allocates a vector of `length` bytes and calls CopyCode into it. It then loads that buffer into a SwfReader as a tag body and calls DoActionTag::Read. Every action becomes an object and every branch gets its span recorded, even though the usual next step is simply writing the tag out. I want the compiler to give its buffer away through TakeCode, which moves codeBytes_ out and zeroes codeLength_. The tag then holds those bytes through HoldActions, and the action list decodes them only on first real use. A list that is never inspected writes the held bytes as they are.

The risk is drift between the held path and the Read path. Bytes are held only when they are whole records with no End byte. An End byte with actions after it, a record cut off by the end, a GotoFrame2 with a stray zero, or an empty body are all read at once. The tests need to pin down several things. Held and eager tags must write the same bytes and describe the same actions. empty() must not force a decode. Calling AddAction on a moved tag must decode first and keep branch spans pointing into the tag's own list. Clear must drop the held bytes. The length guard against kMaxSwfMovieBytes stays as it is. The benchmark comment should now describe the read as the tag's first use, and the fuzzer should check that writing before and after decoding gives the same bytes.